Guessing the conjugation of an unknown verb is slow. For each form, a guess asks for the group of about a dozen words. Each of those calls runs `GroupeDuMot` over the whole `ReglesGroupe` table and does a full equality or suffix comparison for every rule, even though most rules end in different letters from the word. Group lookup should get much cheaper. It must return exactly the same group for every word, with rule order kept.

Today `GroupeDuMot` walks `ReglesGroupe` in order. For each rule it tests `mot == r.Texte` or `TerminePar(mot, r.Texte)`, depending on `Genre`, and returns the first match's `Groupe`, or 0 if none matches. Nearly every rule fails, but each one still pays for a full string comparison. That cost is multiplied by the dozen lookups a guess makes per form.

I want a cheap filter in front of the existing test, not a new data structure. The first match wins, so sorting the rules or bucketing them by suffix would risk changing results. Instead I pack a string's last three bytes into a `uint32_t`. The packed value for each rule is computed once at compile time, in an array parallel to `ReglesGroupe`. At call time I pack the word once and mask it: three bytes for rules of three or more bytes, two bytes for rules of exactly two. Any rule whose tail differs is skipped. This never rejects a true match: an `Egal` match or a suffix match both imply the same last bytes.

I pin the two-byte assumption with a `static_assert` that no rule text is shorter than 2. This needs `ReglesGroupe` and its `Texte` to be usable in constant expressions, and that still needs a look. Short words are fine. A two-byte word packs to a value whose top byte is zero, so it cannot equal a three-byte rule's value unless that rule starts with a zero byte. Multibyte UTF-8 endings compare as plain bytes.

A test should check that `GroupeDuMot` returns the same group as a plain linear scan. It should cover every rule's own text, words shorter than a rule, two-byte rules, `Egal` rules, and the empty string.